The main window class has grown to hold all the desktop-integration logic: tray discovery with retries and patience, tray kind detection, caller tooltips and window withdrawal. That logic should be pulled out into its own component. The window gets smaller, and tray behaviour can be reasoned about and tested on its own. Behaviour seen by users must not change.

Today TMainForm does everything to do with the desktop. It creates the QSystemTrayIcon and finds the session's TrayKind through statusNotifierHostRegistered. It retries the tray probe every kTrayRetryMs until the probe finds a tray or trayPatience_ runs out, then emits trayDecided. It also clears the caller tooltip after kCallerTipMs and reshows the window once the window manager lets go. All that state lives in the form's members and constructor and is tangled up with the LED and menu code. I'm moving it behind a DesktopPresence object that the form owns and exposes through desktop(). startTray, trayMode, setTrayKind, the TrayMode and TrayKind enums, and the trayDecided signal all move onto it. The constructor calls createDesktop in place of createTray.

This small driver program connects to the form's trayDecided and calls StartTray, so it has to connect to desktop().trayDecided and call desktop().startTray with the same patience value instead. The unit tests switch the same way. Those tests should still pin down the same behaviour. A late tray is taken after a few probes and the window stays hidden. With no tray within the patience the window is shown. The tray kind still decides whether a single click or a double click runs the default item. TrayIco probably still stays reachable from the form, because the tests read it there.